Position requests accept any finite yaw. The position set, the global position set and the streamed position set-point all take it. A yaw of 1e30 or -3.4e38 is passed on to the vehicle even though it is not a usable heading. Headings that are worked out from a request plus the current heading, such as a relative or body target heading or the global set's heading change, are only checked for being finite. Every real heading should pass, including one unwrapped over a few turns. An absurd value should be refused with a message that names the field, the value and the allowed range. Nothing should be sent to the vehicle in that case.

Today check_position_request and check_global_request call numbers.finite("yaw", yaw_rad), so any finite value gets through. positionSetTopicCb does its own check_local_point followed by finite("yaw"). The computed headings in global_as_relative and position_set go through numbers.computed, which probably only rejects non-finite values. Other quantities already have bounds: distances, speeds and yaw rate. Yaw is the only one left unbounded, so a huge value never reaches the range check.

I'll add a YAW_BOUND_RAD constant of 100 rad, about 16 turns, with no wrapping. That covers a heading, a turn from the current heading, or the sum of the two, including values unwrapped over several turns. Float32 still resolves it to about 1e-5 rad. A tight bound like ±π would be wrong, because relative requests and summed headings can legitimately exceed it. Wrapping the value silently would hide a bad request. For request input, a local check_yaw helper calls within("yaw", …) so the wording matches the other refusals. For worked-out headings, a public check_heading uses computed_within so that a NaN keeps its existing text pointing at the request and the vehicle's position data. I'll also add check_streamed_setpoint, which bundles the local point and yaw checks, so the topic callback stops assembling its own checks. global_as_relative and position_set call check_heading in place of computed() for their headings. The header comments change from "a finite yaw" to "its yaw".

A few edge cases matter. The bound is inclusive, so exactly ±100 passes. float32 values just beyond it, like f32(100.00001), must fail. So must a request at the bound plus the current heading, e.g. 100.5, which checks that the sum is bounded and not only the input. within is assumed to reject NaN as it does for the other fields. That needs a look, since finite() was the old guard.

The tests run all three request kinds over the same sides: 1, -3 and 6 rad, ±8π, ±100, just beyond, 1e30 and -3.4e38. Each refusal should name "yaw" and "[-100, 100] rad". The exact error text for a streamed 1e30 yaw should be asserted. check_heading gets its own cases, plus the NaN wording.